The search of one group's March 2026 entries, with every branch ticked and every kind searched, is a helper that only the demo-month export tests can use. Other tests built on the shared export-window fixture need the same setup, so it should be reachable from the fixture under a clearer name.

Today the demo-month export test fixture has its own `search(group, previous)`. It opens the window and unticks the previously chosen group if there is one. It then chooses the given group, ticks every branch in LST_FILIAL, sets the period 01/03/2026–31/03/2026, generates, ticks ChkTodosMovimentos and runs the search. It returns nullptr if the window does not open. Everything it calls (open, chooseGroup, tickBranches, items, setPeriod, clickButton) probably already lives in the shared fixture, so the helper can move there as it is. I'm renaming it `searchMonthOfGroup`, because a plain `search` in the base fixture is too vague and could be confused with other search helpers.

The demo-month fixture then drops its copy. forEachGroup and the apportionment and entries-report tests call the new name, and the forEachGroup comment is updated to point at it. Behaviour must stay identical, including passing `previous` through so the group before is unticked. The existing tests that go through it are enough to pin that down.